The test helper that builds monitor-screen files fills every usable frame of an element with the same colour. Tests of the new screen drawing then cannot tell which frame of a button or gauge was drawn. Each frame needs its own distinguishable fill, and existing specs must stay unchanged.

Today MonitorElementSpec carries one `fill`, and monitorScreenFile gives every usable frame a solidFrame of that colour. Frame 0, the 1 x 1 cel, gets it too. Now that the screen is gaining render, drawViewport and the label and list drawing, a test has to check that a pressed button or a gauge at some level shows the right frame. With identical frames, a wrong frame index would pass unnoticed. I add a `step` member, defaulting to 0, at the end of the struct. Usable frame i is then filled with fill + i * step, cast to uint8_t so it wraps instead of overflowing. I put it last and give it a default so existing aggregate initialisers keep their meaning and stay identical. A per-frame colour list would be more general, but a constant step is enough to tell frames apart and keeps specs short.

Some things need care. The style bytes are still written only into frame i == 0, over its fill. The hidden frame 0 keeps `fill`. The header comment needs updating to describe the stepping. A test should pin down that the frame after the first carries fill + step, and that step 0 reproduces the old uniform output.